The preview's default of 25 scroll steps is written as a bare literal in several places: the header comment, the default argument of preview_surface_top, the OverviewPreview default, the maximum calculation and the dialog's initial scroll range. If one copy changes and the others don't, the scroll bar and the surface position stop agreeing. The number should be defined once.

Today preview_scroll_maximum returns at least 25, or more for a very tall surface: its travel is surface_height × 1.01 minus frame_height, divided by half the frame and rounded up. preview_surface_top also defaults its maximum to 25, OverviewPreview::scroll_maximum starts at 25, and the dialog constructor sets the scroll bar range to 0..25. These values must all match, because preview_surface_top turns a scroll value into a position relative to the maximum. Nothing enforces that match, though, and the header comment repeats the number a fifth time.

I'll put one named constexpr constant in the header, declared before the functions and struct that use it, and refer to it everywhere instead. A constant fits better than a getter because it has to work as a default argument and a member initializer. Behaviour does not change. A test should check that the maximum for a short surface equals the constant, that the value grows past it for a tall surface, and that the dialog's initial range matches. Other copies of the literal 25 may exist elsewhere and still need a search.